Recording a partial payment works out the new paid total from the amount this window read when it was opened, not from what the server holds now. If another cashier records an instalment on the same contract in the meantime, saving here writes a total that leaves their payment out, and the money is silently lost from the register. The total written should always be what the server holds at the moment of saving plus this instalment, with no other cashier able to change it in between. Overlong totals and unreadable amounts should still be refused with "Неверный формат числа", with nothing written.

Today recordInstalment takes CHOPL from the current row of the local service register, parses it (treating an empty field as 0), parses the instalment, adds them and checks the result against the CHOPL column width. Only then does it call writeRecords with a lambda that sets CHOPL and DATAISP on each record of the contract. The sum comes from a local copy that may be stale, so two cashiers working on one contract overwrite each other: a classic lost update. Also, writeRecords is moving to a columns-and-values form, as the passport and verification-mark callers now use it, so the lambda call has to change in any case.

Passing a precomputed total to the new writeRecords would not help, because the total itself is the stale part. The read has to happen in the same transaction as the write, under a lock. So I wrap the work in runBatch, lock the contract set with lockContractSet on CHOPL, find the locked row whose key matches the current row's IPEOP, and compute the total from that server value. Then updateRecord writes the total and today's date to every locked record. If the current record's key is not among the locked rows, it probably changed or vanished elsewhere, so I throw DbError with changedElsewhereMessage().

The validation has to move too. Only the instalment text is checked up front. A stored value that will not parse, or a total wider than the column, now throws DbError with "Неверный формат числа" inside the batch. The savepoint is undone, so nothing is written, and the message probably appears under the errors caption rather than as a plain message. I still compute the column width from the local register's field definitions before the batch, which is fine because the width does not depend on the data. DbError needs the errors header.

Tests should cover these cases. When the server's CHOPL differs from the window's copy, the written total is the server value plus the instalment. An empty stored value counts as zero. A total longer than the column width leaves every record untouched and reports the format message. A missing record yields the changed-elsewhere message. Every record of the contract ends up with the same total and today's DATAISP.